The C++ sources in the widget library and its pane tests have drifted from the project's formatting style. Long lines overflow, short ones are wrapped for no reason, and some using-declarations are out of order. I want the files brought back into line with a consistent style, so that later changes produce diffs that show only real edits.

The Widget class header spreads its three bases (DragDropEventTarget, DragDropSource, enable_shared_from_this<Widget>) over three lines even though they fit on one. Meanwhile setFlag sits as a single long inline line, next to the shorter hasFlag and hasFlags. Elsewhere, the pane tests and the geometry code in Widget (getInnerRect, getRectInParent, updateClipRect) have expressions that run past the width the formatter now aims for. A test wrapper's using-declarations are also unsorted. The cause is probably that the tree was formatted with different settings from the ones now wanted, likely a wider column limit. I also suspect sorted using-declarations and some changes to how lambdas and base lists are packed.

I apply the formatter across the whole set rather than fixing lines by hand. That way everything comes out the same, and these files no longer show up as noise in later reviews. Nothing about behaviour changes: setFlag still sets or clears the bits in m_flags, and the bases stay in the same order, so layout and shared_from_this are unaffected. The existing tests only need to keep building and passing. The one thing I check is that reordering the using-declarations leaves overload resolution in the wrapper unchanged.